On the title screen, every body draws all of its layers and its glow sprite each frame, even when they lie wholly off screen or when a glow's alpha is too low for any pixel to survive. Each of these is a wasted draw call, and the cost grows with the number of bodies. I want draws that cannot colour a pixel to be skipped, with the picture unchanged. A layer or glow whose edge only touches the view's edge must still draw. Sprites from programs other than the planet glow must behave as they do today.

Today SpaceObject::draw sets modelMatrix from the body's position and projects the centre. It returns early only when nearPlane >= centre.w, which means the centre is at or behind the near plane. Otherwise it calls draw on preparedLayer for every layer. In Title::draw, each body draws, then makeGlow builds the shared glow sprite, and that sprite draws with no test. Nothing ever checks whether a layer's quad or the glow's square falls inside the view, so off-screen bodies still cost full draws.

I could cull on the centre alone, but a body whose centre is just off screen can still have a disc that reaches into the view, so that would drop visible pixels. Instead I'll project the four corners of each quad into clip space. A quad is culled only when all four corners have w <= 0, or when all four lie beyond the same side: x beyond +w or -w, or y beyond +w or -w. This is conservative: it can keep some quads that show nothing, but it does not drop one that has no corner in view on any of those sides. A slack of 1.001 on the side tests keeps a quad whose edge only grazes the view boundary.

For layers, I need to project the corners where the draw will actually put them. That means setting billboard from the layer's third flag, setting ui to false, and building modelMatrix with transform from the layer's position, scale and rotation. The body layer program grows the quad to half its width so it can hold the disc, so the corners use a height factor of max(1, 0.5·width/height). If the height is zero the factor is 1, and if the factor is not finite, I fall back to drawing. A layer with its first flag set always draws. Because the test writes the billboard, ui and modelMatrix globals, I still need to check that the layer's own draw sets them again and does not depend on the values left before the test.

The glow needs a separate test, glowShows, declared next to glowSprite so Title::draw can guard its call. Sprites whose program, read from getInt(5), is not glowShader always show, and so do sprites with their first flag set. Otherwise I bound the largest fragment alpha from the colour's clamped alpha, the multiplier's alpha and the additive alpha. If that bound is below 0.004, the program discards every fragment. Written as !(most >= 0.004f), the test also drops NaN. The glow's square faces the camera and is never smaller than a few pixels, so its half-size is the larger of the scaled radius and a pixel minimum computed from depth and P[1][1]. Here P is a glm::perspective built from camera.fov, the screen aspect, nearPlane and farPlane. I still need to confirm this matches the projection the renderer really uses.

Screen height gets clamped to at least one to avoid dividing by zero. I clamp depth at zero so a centre behind the eye does not produce a negative minimum size. The square's corners lie in view space around the transformed centre, offset only in x and y, and are then projected.

Tests should cover the following. A layer just past each of the four edges is skipped. One whose edge touches the view still draws. One entirely behind the camera is skipped. A quad that spans the eye plane still draws. A glow with zero alpha is skipped. A far glow that would be sub-pixel still draws because of its minimum size. A non-glow sprite always draws. The rendered frame should look the same with and without culling.